The transfer passes' golden and variety tests only know two settings, plain loops or "the" vector loops, chosen by a boolean. The engine now has more than one vector path: SSE2 on every x86 build and AVX2 where the build and processor support it. It can also split every pass by rows across worker threads. Today the tests check neither each vector path separately nor the threaded path. I want the golden tests to run every loop kind the machine can run against the plain reference, down to the last bit. I also want a test showing that several threads, with any band size, give exactly the one-thread bytes, row sums and statistics.

Right now the golden tests loop over a bool, `vectorLoops`, and build a `PassRun` with it. `StatisticsMatchThePlainRecomputation` checks the source and template statistics against the plain recomputation for both values. `PlainLoopsGiveTheSameBytes` checks the checksum with plain loops, returns early if `HaveVectorLoops()` is false, and otherwise compares output bytes, row sums and source planes between plain and vector runs. `VectorLoopsMatchPlainLoopsOnVariedPictures` does the same comparison on random pictures. With the loops now described by `LoopKind` (plain, SSE2, AVX2), a bool can only ever reach the fastest kind. On an AVX2 machine the SSE2 loops would then go untested, even though every x86 build ships them.

So I replace the bool with iteration over `CTransferPasses::AvailableLoops()` and label each iteration with `SCOPED_TRACE(LoopName(...))`, so a failure names the loop. The plain run stays the reference. In the byte and variety tests I skip `kPlain` inside the loop, because it is already the baseline. The statistics test simply includes plain, since plain is itself checked against the recomputation there. I keep the `HaveVectorLoops()` skip at the top of the variety test; with only plain available the inner loop would do nothing anyway. I also add the loop name to the first assertion message, because `ASSERT` inside a plain loop carries no trace otherwise.

For threading, the fixture's `PassRun` now takes a thread count and rows per band, and runs each pass through `RunRowBands` on a `CWorkerThreads` pool. The header's promise is that every statistic is summed per row from zero and added in row order, so sharing rows out must not change anything. The new `ThreadsGiveTheSameBytes` pins that down. It runs once alone with `FastestLoops()`, then with 3 threads at band sizes 1 and 3, and checks three things: the golden checksum, equal `OutputRowSums()`, and a bytewise `memcmp` of both `ImageStatistics`. `memcmp` is deliberate. It is stricter than the field-by-field comparison and catches any bit difference, including in padding or fields a helper might skip, so I need `<cstring>`. One thing to check is that `ImageStatistics` has no uninitialised padding that could differ between two runs. If it does, `memcmp` would give false failures, and I should look at how the struct is zeroed.

A band size of 1 stresses interleaving the most. A band size of 3 does not divide most heights, so the last band is partial. Using 3 threads against small golden images also covers the case where a worker may get no band at all. Running on the fastest loops matters because that is what the engine uses by default, and each worker needs its own output lookup cache. A shared cache would be a race, and differing bytes or row sums are where that race shows up.

Beyond this file, the fixture keeps its bool constructor by delegating to the new one, so older callers still compile. `Allocate` gains a worker count so one lookup cache is made per worker. The engine-level test separately checks progress steps and cancelling with threads.

I update the comments to say "every loop this build and processor can run" and to mention quad sizes next to pair sizes for the widths in the variety test. The wider AVX2 blocks probably process quads, so widths around those sizes are the ones that catch off-by-block errors.